The test helper that answers message boxes at once, so timed start-up and shutdown runs are not held up by a dialog, only catches boxes that wxWidgets shows through its own modal dialog classes. Message boxes that the native screen builds itself as GTK message dialogs slip past it, so such a run would wait for a click that never comes. Every GTK message box should be answered with OK as soon as it appears, whatever code created it, the way a user clicking instantly would.

Today AnswerMessageBoxesAtOnce registers a wxModalDialogHook. Its Enter fires for each wxDialog entering ShowModal and queues AnswerWhenMapped through CallAfter. Because the GTK widget is only mapped after ShowModal starts, AnswerWhenMapped keeps re-posting itself until gtk_widget_get_mapped is true, then sends GTK_RESPONSE_OK. That works only for dialogs that pass through wx's modal machinery. A message box the screen builds and runs as a plain GtkMessageDialog, which the product now probably does, never reaches Enter, so it is never answered.

I want to watch at the GTK level rather than the wx level. An emission hook on GtkWidget's "map" signal sees every widget being mapped in the process, whoever created it. In the hook I filter with GTK_IS_MESSAGE_DIALOG and schedule the answer with g_idle_add instead of responding inside the emission. This lets the map finish, and the answer comes from the next idle moment of whichever loop is running the dialog, wx's or a nested GTK one. That also removes the polling: the dialog is mapped by the time the idle answer runs, since the hook fires as the map begins. I take a reference when queueing and drop it in the idle callback, so a dialog destroyed in between cannot leave a dangling pointer. The hook returns TRUE to stay installed for the whole run. g_signal_lookup only finds "map" once GtkWidget's class exists, so I call g_type_class_ref first and keep that reference for the run. The wx/modalhook.h include is then no longer needed.

A test should show that a message box built by the product's screen is answered with OK without any input, and that a wxMessageDialog still is. Timing reports from MillisecondsSinceExec and ReportWhenPainted should behave as before.